Tests that wait on the run loop for a worker or the network fail spuriously on a loaded machine, because their time-outs are too short there. Tests need a process-wide way to make these waits more patient. Deliberate "let time pass" pauses must keep their exact length.

Today runUntil waits in real time until the condition holds or timeoutSeconds passes. Callers also use it with a condition that never holds, just to let the loop run for a while: the settle helper, the URL image tests, the window host test, and Driver::passTime when the clock is not manual. A time-out that is fine on an idle machine can run out on a busy one before a worker's block arrives. I want a static, atomic patience factor, clamped to at least 1, that runUntil multiplies into its time-out. A wait whose condition comes still returns as soon as it holds, so only a failing wait gets slower.

If I only scaled runUntil, the never-true pauses would stretch too, and a patience of 100 would make them crawl. So I move the loop body into a private runUntilDeadline that takes the time-out as given. runUntil calls it with the stretched time-out, and a new runFor calls it unscaled. Every pause-style caller then has to switch to runFor. A test should set the patience to 100 and check that a 0.05 s runUntil still sees a worker's post made after 200 ms. It should put the old patience back afterwards.